Editing rows in a database whose tables lack the key CLE is not reliable. In such a table a row is found only by its place, a file's rowid or a server's ctid. A deleted row can hand its rowid to a newer row, so an edit can land on the wrong row. A server row also moves on every write, so a later "is it still there?" check loses it. Edits to these tables should apply only when the very row that was read is still there, and the program should keep following a row after it moves. Tables with the key should behave as they do now.

Today a RowKey holds an id and a version. Connection::update checks only the changed columns against their original values. Connection::exists answers yes or no. That is enough when the id is the key CLE, which is never given out twice. It is not enough when the id is a place. In a SQLite table without an INTEGER PRIMARY KEY under AUTOINCREMENT, a deleted row's rowid can be given to a new row. That row may happen to hold the same values in the edited columns, and the update would quietly overwrite a stranger. On a server, the ctid changes with each write, so a row we just edited looks deleted to exists.

I'm adding an asRead argument to update: every column of the row as it was read. In an unkeyed table the WHERE clause matches the whole row against it. Keyed tables go on checking only the changed columns. I could demand the whole row everywhere, and it would be simpler. But a colleague's edit to an unrelated column would then block ours on keyed tables, which is needlessly strict. Making people run the upgrade first isn't enough either, because unupgraded files and servers must stay editable. I'm replacing exists with current, which returns the row's present key or nothing. A server row without the key can then be followed after each write. LoadedResult gets a keyed flag per base table, so callers know which rule applies. The comments should also say that only a server's unkeyed rows need a version. Keyed rows and SQLite rowids don't, so keysPerTable stays 1 for them.

Edge cases: NULLs and case-only changes must still count as differences under the whole-row match, as they do for the changed columns now. Two rows that are identical in every column are interchangeable, so matching either one is harmless. For remove on a server's unkeyed table, the row's version is the check.

Every Connection implementation and every caller of update and exists has to follow, and so must the loader that fills keyed. Tests on tables built without keys should pin down three things. First, deleting a row, inserting one that takes its rowid, then editing the old result row is refused. Second, on a server, current finds a row after it has been edited. Third, keyed tables still accept an edit after an unrelated column changed.